The QR, media and box widgets each repeat the same box-painting preamble: turn on antialiasing, apply the widget's opacity clamped at zero, then clip to the rounded outline and fill it. Consolidate this so the widgets share one definition and cannot drift apart, with no visible change to what they paint.

Right now QrWidget::paintEvent turns on Antialiasing. When opacity is below 1 it sets the painter's opacity to max(opacity, 0.0). It then builds rounded_rect_path over the full rect(), clips to it, and calls fill_outline. MediaWidget::paint_box does the same and also turns on SmoothPixmapTransform. ZBoxWidget shares the antialias and opacity steps, but it insets its area by half the border width before building the outline. So its clip and fill part differs and cannot be shared as-is. I'll split the shared code in two in the painting helpers. One part prepares the painter with antialiasing and opacity. The other clips to the rounded outline over a given area and fills it. That way ZBoxWidget can reuse only the first part, and the QR and media widgets use both.

Behaviour must stay identical. Opacity at 1 or above leaves the painter alone, and a negative value becomes 0. Media still sets SmoothPixmapTransform after the prepare step. The QR early return for a bad module count still comes after the fill. I'll move `<algorithm>` into the painting source, and drop includes the widgets no longer need. A pixel comparison at a few opacities would pin this down.